The screenshot tour walks through the app's screens and dialogs for documentation, but it stops after the import screen. It never shows the backup and restore side: the dialog listing the day's backups under "恢复备份", or the question the app asks at startup when data.db is missing. Both dialogs are user-facing, so the tour should capture them too. That keeps the manual's pictures complete and catches visual regressions there.

Today main runs the tour in order, ending with tourImport against the data directory from argv[2], then prints how many screenshots were saved and how many dialogs the ModalAnswerer handled. The restore dialog needs at least one backup to list, so I first make one through BackupStore::backupNow with the "daily" kind. Then I tell the answerer to expect a dialog saved as 28_dialog_restore_backup. I reach it the way a user would, by invoking the welcome page's homeAction slot with "restoreBackup" via QMetaObject, and not by building the dialog directly. That keeps the picture honest about how the screen is reached. After that I settle for 800 ms, matching the import step.

The missing-file question is harder because it only appears when the gate finds no data.db. I must not delete or move the live database the rest of the tour depends on. So I create an empty "fresh" folder under the data directory and call DataFileGate::admit with a data.db path inside it, passing the real data.db as the second argument. Going by that argument, it is probably a fallback or source. Its exact meaning needs a check against admit's signature. The expect for 29_dialog_missing_data_file goes before admit, since admit probably blocks on the modal. The file needs the backupstore, datafilegate and QDir includes. A run should end with two more screenshots and two more answered dialogs, and the real data.db should stay untouched.